The openclaw config, the app config and the device identity are each written with their own temp-file-and-rename code, and the identity is written in place, so a crash mid-write can leave a torn file. All three should be replaced whole, the same way, with error messages that still say which step failed.

Right now `write_openclaw_config` builds its own `openclaw.json.tmp` path, writes it with `file_io::write_whole_file(tmp, *text, 0600, true)`, then calls `::rename` and reads `errno` itself. That is why it pulls in `<cerrno>` and `<cstdio>`. `save_config` has its own open/fchmod/write/fsync/rename sequence, and the identity is written directly to its final path. I am moving the temp-then-rename logic into one shared helper, `file_io::replace_file(path, text, mode)`. It reports the step that failed and its errno, so every caller behaves the same and this file no longer needs those headers.

I keep the existing message shape here, "failed to rename openclaw.json.tmp" or "failed to write openclaw.json.tmp". Rename maps to "rename", and every other step maps to "write", which keeps the wording close to what it was. The mode stays 0600. Tests should pin the identity failure text when the temp name cannot be created. They should also check that a write failing partway, such as from a file-size limit, leaves the old file untouched and no stray temp file behind.